Opening a plan file silently replaces unsaved edits in the window, because it does not ask first. Undoing the open also brings back only the operation list, not the output settings the plan loaded. Opening should ask before discarding unsaved work. Undo should fully restore the earlier plan, settings included, as unsaved work.

Right now openPlanFile reads the plan and checks its tools. It then replaces the operations and, if the plan has them, overwrites state.output. It records the edit and marks the undo stack clean. It never calls mayDiscardPlan, so unsaved edits vanish without a question. The PlanEdit it pushes holds only the operation lists, so undo leaves the plan's output settings in place. I'll call mayDiscardPlan after the file has been read and checked, so a bad file still fails before the user is asked. I'll return early if the user declines.

For undo, PlanEdit should carry a snapshot of the operations and the output settings. I'll give recordPlanEdit an optional outputBefore, so other callers are unaffected. Restore should put back the output only if state.output still equals the side being left. Changes made later in the output dialog then survive undo. A test should cover declining the question, which keeps the edits and the default output. It should also cover accepting, undo and redo, and a setting changed after the open that undo leaves alone.